Two benchmark programs, the perf runner and the decoders bench, each carry their own copy of the code that starts a measured child process with its standard output and standard error thrown away. The copies have already drifted apart. The launch logic should live in one shared place so both tools start children the same way and a fix lands in one spot.

In the perf runner, `spawn` builds an argv vector from the strings and sets up posix_spawn file actions. It either dup2s `outFd` onto stdout or opens /dev/null there, always sends stderr to /dev/null, and returns -1 if posix_spawnp fails. `runChild` in the decoders bench repeats the same argv and /dev/null setup without the `outFd` option. It spawns with `environ`, only waits when posix_spawnp returns 0, and destroys the actions afterwards. I want one helper, `bench::spawnQuiet` in a shared bench/spawn.h, that takes args, env and outFd. It should default env to `environ` and outFd to -1 so `runChild` can call it with just the args. I keep the runner's `spawn` as a thin wrapper so its callers don't change.

The return contract matters. The helper must return -1 on failure, so `runChild` now tests `pid > 0`, starts its clock just before the call, and leaves `run` at its defaults when the spawn fails. The helper also has to destroy the file actions on every path. Both targets probably need the new source in their build. A test should check that a missing program yields -1, that output reaches `outFd` when one is given, and that stderr is discarded.